The program icon is decoded from embedded PNG files every time the entry window is built, which probably slows startup. The window should get its 32 and 64 pixel icons without decoding images, and still look pixel for pixel the same as it does today.

Today `ProgramIcon()` calls `icon.addFile` on ":/ardentis-32.png" and ":/ardentis-64.png". That means a resource lookup and a PNG decode, probably through Qt's image plugin machinery, before the icon can be drawn. To avoid this, I will ship the pixels as static `std::uint32_t` tables, `iconpixels::Icon32` and `Icon64`, in a separate source file. A small generator (icon_pixels) writes that file. I will wrap each table in a `QImage` of `Format_ARGB32` and add it with `addPixmap`. ARGB32 is stored as native 32-bit words, so a `uint32_t` table reads correctly on either byte order. `QImage` does not copy the buffer, but the tables are static and `QPixmap::fromImage` converts the image anyway.

The risk is that the tables drift away from the PNGs. A test should compare each table with its PNG file, converted to ARGB32, pixel for pixel. If they differ, it should say to regenerate the file. It should also check that `availableSizes()` still reports 32×32 and 64×64, because `addPixmap` takes each size from the pixmap rather than from an explicit size. The new sources and the test's resources path need adding to the build.